If a settings record has a modulation depth above 1, negative, or NaN, the reverb engine passes it unchanged to the late reverb's oscillators. A depth above 1 moves the modulated reads past the lines' headroom, outside their buffers. Out-of-range depths should be limited to [0, 1].

In applySettings, the engine turns s.modDepth into a depth. It replaces exactly zero with 0.001 and hands everything else straight to late.setWanderLfoDepth and late.setLfoDepth. Nothing bounds the value. A record with depth 3 therefore lets the modulated reads swing beyond the delay lines' headroom. That is worst at small sizes, where the shortest lines have headroom equal to their length. Negative and NaN values also get through. I clamp in the engine, right after the zero substitution, so both oscillators get the same bounded value. I write the lower test as "not >= 0" rather than "< 0" so that NaN falls to 0 instead of slipping past both comparisons. The zero-to-0.001 behaviour stays as it is. The setters themselves may also deserve a guard; that still needs a look.

A test should use size 0.2 to get the shortest lines. It should check that depths 3, 1, -0.5 and NaN give lfoDepth and wanderLfoDepth of 1, 1, 0 and 0. It should also run noise through the engine and confirm the output stays finite.